The sensitivity setting, Sensibilite, is read by the duplicate search's worker thread while the GUI thread can change it. That unsynchronised access is a data race. The setting should be shared between threads without a race, and saving the configuration should keep writing the same value as before.

Sensibilite is a plain int32_t member of the configuration class. The duplicate search runs on its own thread and reads it, while the user can change it from the interface at the same time. Unsynchronised concurrent access like this is undefined behaviour. The smallest fix is to make the member a std::atomic<int32_t> initialised to 0. A mutex around one integer would be heavier and would force locking at every access site. Since the worker only needs a consistent snapshot of the current value, the default sequentially consistent load and store are enough.

Once the member is atomic, Tconfiguration::Ecriture can no longer pass it straight to QString::arg, because std::atomic is neither copyable nor one of arg's overloads. It has to call Sensibilite.load() so that "Sensibilite=%1" still receives the integer. The other places that copy or assign the configuration, and wherever the value is read back from the file, probably need a look too, because std::atomic also makes the class non-copyable. A test should check that a saved file still contains the same "Sensibilite=" line as before.